The update check's request can hang for a long time. An endpoint that trickles an endless answer, sends a huge body, or nests very deeply can stall or swamp it, and unloading the library has to wait for it. Every check should end within a bounded time and be cancellable at once, so nothing stalls.

Today `fetch` is documented as blocking up to the 6 s connection time-out plus the transfer. Nothing bounds the transfer itself, so a server that keeps sending bytes slowly never lets the worker finish. The destructor of the old CheckThreads waits up to 20 s on shutdown and can still be outrun. I want `fetch` to take an optional `const std::atomic<bool>*` cancel flag and a `timeLimitMs`, where 0 means a 15 s overall limit covering connection and transfer. Defaulting both keeps existing callers compiling. A flag and a limit in the signature, rather than a hard-coded constant alone, let tests use short limits and let shutdown cancel running checks and join them instead of just waiting. A watchdog thread that cancels the stream ends a blocked connect or read at once. That beats polling between reads, which cannot help during a connect. The header needs `<atomic>`.

Edge cases: a cancelled check should report unreachable. A cut-off or oversized answer (over 64 KiB) and nesting deeper than 64 levels should report unusable. Tests should pin all of this down. They should check that an endless, a 70 014-byte and a 50 000-bracket answer each come back unusable in bounded time with a 1.5 s limit. They should also check that raising the flag against a server that never answers returns unreachable well before the 6 s connection time-out.